Building a reverse geocoder from a large CSV can take a long time, and once it starts nothing can stop it. The caller, for example a Python user pressing Ctrl-C, has to wait until it finishes. A stop request should end construction promptly, release everything built so far, and report that construction was stopped.

In this file, the packed k-d tree build has several long stretches with no point where it looks for a stop request. It builds the spatial numbering, then runs PackedBuilder, whose charge() is called again and again as work is spent. After that it restores the numbering and places the points. I'll call the stop check at the start of charge(), before the work budget is checked, because the builder passes through there often enough that a stop is noticed quickly. I'll also call it between the stages in build_packed_tree. A stop raises an exception, and that unwinds through the same path as the other exceptions: the comment says any other exception ends the whole construction, points and all. So the permuted points need no restoring then, and the `Unbuildable` path stays unchanged.

The same kind of checks go into the numbering, selection, placement and CSV loops. build_geocoder catches Stopped and turns it into an Error. A test should set a stop request during a large build, then check that the build returns that error and leaks nothing.